Several test files each hand-roll the same "run this on a detached thread, give up after five seconds" helper using a promise, future and thread. They also keep both a TempDir and a string copy of its path. The duplication should go, so that hostile-file tests for the CA bundle, config loading, config saving and file reading share one bounded-wait helper and build paths from the temporary directory directly.

In the trust-roots test, the fixture's load helper builds a shared promise and a detached std::thread that calls load_trust_roots. It waits five seconds on the future and returns nullopt if the load is not done. The same pattern appears as load_within, save_within and read_within in the config and file tests. Each fixture also holds a TempDir plus a std::string dir_ copied from tmp_.path(), and path() glues on a slash by hand. I plan a shared kvtest::within(duration, callable) in support/bounded.h that returns an optional of the callable's result. Each test then passes a lambda that captures by value, because a detached thread that outlives a timeout must not reference locals of the test.

In this file the body becomes a single call, capturing sources by value. The <future> and <thread> includes go. dir_ becomes the TempDir itself, and path() uses dir_ / name. That assumes TempDir offers operator/ and path(), so the header needs checking. Other fixtures that still concatenate dir_ + "/..." may depend on a string dir_ and need a look. The existing tests should still show that a FIFO, an endless device or an oversized bundle returns promptly with no roots.